The per-qubit pass's handling of user-defined gates is only lightly pinned down. A call to a defined gate, including a parameterised one like g(0.5), must split a qubit's run of gates so the gates before and after it are rewritten separately. Gates inside the definition's body must not count as segments.

The current case in the WhereResultsAreWritten table only checks that the body of "gate g a { t a; t a; }" is left alone and that a lone "g q[0];" survives. Nothing sits on q[0] around the call, so it never shows whether the call actually ends a segment. It also never touches a parameterised definition or call. Parsing "g(theta)" in a header, or "g(0.5)" as an operation, could plausibly be mistaken for a built-in gate or misread. I want the pass to treat any application of a defined gate as opaque: it closes the current segment and is written back as-is.

I am replacing that case with a stronger one. The program defines g(theta) with a body of t and rz(theta), then applies t, g(0.5) and h to q[0]. With one_s, the t before the call and the h after it each become their own segment and are written as "s q[0];". The definition line and "g(0.5) q[0];" stay verbatim. Depending on the parser and segmenter, this probably needs a small change to how parameterised defined gates are recognised.